Cancellation checks inside the hottest loops cost too much, especially in the parallel sliced-amplitude contraction. There, every worker thread checks once per configuration, and each check pays the full per-call cost. I want these checks to become cheap without changing behaviour. Cancellation should stay just as responsive, and results should stay identical when nothing is interrupted.

Today, `configuration_value` and the per-piece worker lambda in `contract_sliced_amplitude_range_with` call `kivo_common::interruption_point()` on every dependent step and on every configuration, respectively. Each call probably has to find the current thread's interrupt slot again. My plan is to bind a per-thread checker once, just before each loop, and call it inside the loop. The checker must be built inside the `(lo, hi)` lambda and not hoisted into `advance`. That lambda runs on pool threads, and a thread-bound object has to belong to the thread that polls it. The same treatment goes to the greedy path loop, `fm_refine`, and `rebuild_all`. In `rebuild_all` I also move the check from the top of every frame step to just before each exact search, so it counts rebuilt nodes rather than stack pushes.

Cheaper checks do not help if every worker's read of `stop_` shares a cache line with the installing thread's `countdown_`. I want to align each of them on its own cache line in `InterruptScope`. A test should confirm that an interrupt raised mid-contraction still stops the worker threads. It should also confirm that uninterrupted amplitudes and paths are unchanged.